Text in NCHAR, NVARCHAR2 and NCLOB columns does not come back reliably. Result buffers are defined without asking for the national character set, so national values pass through the database character set and can lose characters it cannot hold. LOB reads also pass a character set id of 0, which leaves the buffer's encoding to whatever NLS_LANG or NLS_NCHAR the user happens to have set instead of the AL32UTF8 the environment was created with. National columns and NCLOBs should round-trip exactly regardless of those variables. The header's note on how the client library is located should describe the versioned library names it falls back to.

Today this header declares the OCI handle types, attributes and charset constants the binding uses. It has SQLCS_IMPLICIT but nothing for the national form, and no handle type for a define. `TOciStatement::DefineBuffers` defines each column and stops there, so the client treats every define as implicit-form. `ReadLob` passes 0 as the charset id to `LobRead2`, and 0 means "take it from NLS_LANG, or NLS_NCHAR for the national form". With an unusual NLS_LANG, a CLOB read is then no longer in AL32UTF8.

In this header I need OCI_HTYPE_DEFINE (6) so `AttrSet` can target a define handle, and SQLCS_NCHAR (2) next to SQLCS_IMPLICIT. I also need to note that OCI_ATTR_CHARSET_FORM applies to defines as well as params. In the statement code, I set the form on a define only when the column's `CharsetForm` is SQLCS_NCHAR, since implicit is already the default. I pass an explicit charset id for LOB reads through a small session helper that maps the form to the environment's character set. Hard-coding AL32UTF8 at the call site would also work, but it scatters an assumption the session already owns. Relying on NLS_LANG is exactly the fragility being removed. The loader comment gains the ordered list of versioned libclntsh names. The loading code itself still needs a look to confirm it tries them in that order in both places.

The fake OCI library has to enforce the same rules so tests can tell the difference. A national column fetched without SQLCS_NCHAR on its define should fail with 12704. A character LOB read whose form does not match the locator's national flag should fail with 24815. A charset id of 0 should resolve from NLS_LANG or NLS_NCHAR and be rejected when that is not AL32UTF8. Tests should fetch NVARCHAR2 and NCLOB values with non-ASCII text and get them back exactly. They should also read a CLOB with NLS_LANG set to a non-UTF-8 character set and still get correct UTF-8. Plain VARCHAR2 and CLOB fetches should keep working with the implicit form.